When a large unit with many classes and functions is compiled, memory peaks high and grows with the size of the source. The whole top-level syntax tree stays alive until every class has been checked. So do the recorded parameters and span of every dropped function body, even after the checks are done with them. Such units should compile in much less memory: each class's tree, and each function's parameters and span, should be let go once the compile no longer needs them. The memory they free should be reusable for the symbols and the generated code.

Region 0 currently takes its nodes in chunks that double up to kLargestNodeChunk and are only freed together. FreeNode pushes any node onto the region's free list, wherever it lies. The parameters of dropped bodies sit in a std::deque and the body spans in a std::vector, so both hold every entry until the unit goes. A BodySpan carries a bool parsed between the int32 fields and the two uint32 fields, which pads it past 32 bytes, and there is one span per function of the source. For a unit with thousands of classes, all of this is dead weight once the classes are declared.

The idea is to let region 0's chunks go as classes are declared. That only works if a class's nodes lie in a known run of chunks. The parse makes nodes in order, so a class's nodes fall between the chunk of the class before it and its own chunk. A class node can keep its chunk number in its index. Two things can break that order. One is the free list: a node given back in an earlier chunk and reused later would put a later node in an earlier chunk. So FreeNode must leave alone any node outside the last chunk, and the free list is reset when a new chunk starts. The other is the shared type nodes, which would pin whichever chunk holds them. They move to a fixed array outside the chunks, and NodeCount must still count them. I also keep a per-chunk count of nodes in use.

For region 0 the chunks should stay near 64 KB (kLargestClassNodeChunk) rather than growing to the general limit. A freed chunk is then the same size as the symbol table's and the code store's chunks and can serve them. For the parameters and spans I want the same property. A deque's block size depends on the implementation, and a vector cannot drop its front. So I use a small numbered list held in fixed blocks of perBlock items, sized a little over 64 KB. Its indexing stays stable, and it frees whole blocks below a released number. 2049 spans of 32 bytes lands just over 64 KB, which is why I pack parsed and paramCount into bitfields. The spans are released up to the first one not yet parsed again, since functions are checked in source order.

The semantic pass then has to change. Classes that the checks or code generation still read keep their chunk range marked. Others are released as they are declared. Because the top-level list is broken once any chunk goes, the unit records a list of class entries: the symbol, and the node or null. The checks iterate that list, and topLevel is cleared when chunks were released. An included unit's texts go when it is checked, so class and base names must still be copied for included units. The root unit's texts can be referenced directly. The per-class unit file name copy also goes from DeclareClass, which needs a look where unitFile is read.

Edge cases. The chunk being filled must never be freed. ReleaseBelow clamps to the size and ignores a release that goes backwards. ReleaseClassChunksBefore only searches from the cursor onward, so it does nothing for a node it cannot place. Empty must reset the per-chunk counts to match the chunks it keeps. Every number let go must really never be read again. A stray read of a freed block would be a use after free, so I keep the contract written on the class.

Tests that copied bodySpans as a vector must now copy item by item. A test should pin down that the output is identical with early release: skipped and unskipped spans still agree, and a many-class source still produces the same library. It should also cover a source with enough functions and texts to cross several blocks.